The rule for reading a YHDL text field appears in several places, each with its own copy. A field's text is up to its first NUL or its full width, with trailing spaces removed. The presence row reader, the presence parser, the code-page reader, the fuzz harness and the qzpub tool all reimplement it, and presence rows also parse the port themselves. These copies can drift apart, and then two components would read the same record differently. Every reader of the table should agree with one shared definition of field text and of a port number.

This file carries its own FieldText(field, width). It finds the NUL with memchr, stops at the width, and trims trailing spaces. A small Field template passes each YH01..YH08 array's size to it. PresenceRow::port() has its own loop: skip leading whitespace, gather decimal digits, and return 0 once the value passes the int32 maximum. Other places repeat the same rule: the parser's FieldBytes, ReadTextField's memchr, the fuzz harness's own offset/width table, and qzpub's ReadField. None of this is wrong today. The risk is that the copies diverge without anyone noticing.

I'll have this file call the shared qzpub::FieldText overload that takes the array and gets its width from the array's type, so the Field template goes away. port() becomes a call to qz::LeadingNumber. I'm assuming that helper keeps the same leading-number-else-0 meaning, but I still need to check how it handles whitespace and overflow against the loop I'm deleting.

Dropping the public FieldText declaration from presence_rows.h means any caller outside this file has to switch to the qzpub version, so I need to search for uses. In qzpub's own tests, ReadField becomes FieldText. The tests should pin down four things: reading stops at the NUL, a full-width field with no NUL is read without going past its width, the array overload uses the field's own width, and the by-index form picks the right column. FieldBytes, which keeps trailing spaces before the NUL, needs its own checks. Any test of port() should cover leading spaces, digits followed by other text, and a value too large for int32.